Callers who read a report's items programmatically only get the number that each display text shows. A cell shown as "4.20" yields 4.2 even when the rows hold 4.196, and a group's sum is just as rounded. Programs that need the real values have to parse display texts and lose precision. Item listings should expose the same exact numbers the JSON report already writes: the row's value, or a group's sum. They should fall back to the displayed number only where the rows don't give one.

Today reportItems takes only a QelBomTemplateItem. Every value's number comes from typeValue reading the display text, so it is whatever the formatted string says. The JSON writer is moving to exact values computed from the report's rows and levels, and the item API should agree with it. So I add an overload that takes the whole Report. It needs the rows, levels and units to compute exact values, and the template tree alone doesn't carry them. I keep the output-only overload for existing callers. It runs through the same path with an empty Report, where the exact-value source is disabled and the numbers stay as the display texts show them.

In the implementation, each visible tuple's index picks its ExactValue. A value typed as text must stay text, and only numeric exact values override kind and number. A test should check that a cell shown as "4.20" over 4.196 reports 4.196, that a group's sum matches the JSON report, and that the old overload still gives 4.2.